Binding another module's native interface from an importer's exec function currently fails unless the publishing module happens to have been imported already. An importer should be able to bind, for example, the URL or routing interface first thing, in any import order. If the publisher itself fails to import, the ImportError should carry that failure as its cause. Modules that publish a table should also have a simple, consistent way to fill in its header.

Today `bind_capi` goes straight to `PyCapsule_Import` with a dotted name such as "velmora.url._C_API". That lookup probably imports only the package and then walks attributes. So if the submodule that publishes `_C_API` has not been imported yet, the attribute is missing and binding fails. To fix this, I will import the publisher before the lookup. I take the module name as everything before the last dot of the capsule name and call `PyImport_ImportModule` on it. Then the lookup finds the module as an attribute of its package. I do this inside `bind_capi` itself rather than in each per-module `bind()` wrapper, so every importer gets the same behaviour.

I copy the prefix into a fixed 128-byte buffer. If there is no dot, or the prefix does not fit, I skip the import and let `PyCapsule_Import` report the bad name as before. If the import fails, the table pointer stays null. The existing path then takes the pending exception as the cause of the "cannot bind the native interface" ImportError.

I am also adding a `capi_header<Table>(version)` helper. It builds the `CapiHeader` from the version and `sizeof(Table)`, so publishers stop writing the size by hand. Publishers should probably be switched to use it.

Tests should cover three cases:
- Binding succeeds when the publisher was never imported.
- A publisher that raises on import yields ImportError chained to that error.
- A dotless name still ends in ImportError.